The thumbnail command tests decode the PNG they get back with their own direct libpng calls and their own small picture struct. That is a second PNG decoder living only in the tests, separate from the one the tool already uses to read PNG images. The wanted outcome is for the tests to read thumbnails back through the tool's existing PNG reading code, under sensible size limits. They should still insist that the file is stored with an alpha channel, because file managers expect that, and still check sizes and pixel colours as they do today.

Right now `ReadRgbaPng` does two jobs. It checks that the PNG header's colour-type byte at offset 25 equals `PNG_COLOR_TYPE_RGBA`, rejecting anything shorter than 26 bytes. Then it decodes the image with the libpng simplified API: `png_image_begin_read_from_memory`, setting the format to `PNG_FORMAT_RGBA`, allocating `PNG_IMAGE_SIZE` bytes and calling `png_image_finish_read`. The result goes into a local `RgbaPicture` with `width`, `height` and `rgba`. The fixture's `Thumbnail` helper and both uses in `DrawsTheFirstObjectOrPictureOfAnArchiveAnEntryOrAFile` depend on that struct.

That is a separate decode path maintained only for the tests. The tool already has a PNG reader exposed through `cli/png_reader.h`. It offers `PngReader::ReadRgba`, which takes the bytes and a `PngLimits`, fills a `PngPicture`, and returns a `PngReadStatus`. Decoding through it means the tests read thumbnails the same way the tool reads PNG input. It also removes the hand-managed `png_image` lifecycle and buffer sizing from the test.

I keep the colour-type byte check ahead of the decode. The reader converts to RGBA whatever the source format is, so on its own it would accept a palette or RGB PNG. But the point of the check is that the written file itself carries an alpha channel, and only the raw header byte can tell me that. So the condition becomes: too short, or wrong colour type, or `ReadRgba` not returning `PngReadStatus::Ok`. Any of those records "not an RGBA PNG". I lose the libpng-specific `image.message` on a decode failure. That seems acceptable, since a failure here means the thumbnail is broken either way.

For limits I pass `PngLimits{4096, 4096u * 4096u}`. That is far above anything the tests ask for: the largest thumbnail is 64 pixels wide, and the other pictures are 12 by 6. The limit only exists so the reader runs with bounds like real input would. I drop the early return, because after an `ADD_FAILURE` the helper simply returns whatever picture it has. It is probably left empty on failure, so the later size and pixel assertions fail loudly rather than reading garbage. It is worth a quick look at `ReadRgba` to confirm it doesn't leave a half-filled buffer behind.

Everything else follows mechanically. The local `RgbaPicture` struct goes away, and `Thumbnail` returns `PngPicture`. The pixel accesses switch from `rgba` to `pixels`, both in the red-pixel loop and in the first-pixel check of the wide image. The `width` and `height` comparisons stay as they are, so `PngPicture` presumably uses unsigned fields that compare cleanly with `12u`, `6u`, `64u` and `43u`. I still need `PNG_COLOR_TYPE_RGBA`, so the libpng header has to remain reachable, either directly or through the new include. I should check that before deleting any existing include.

The tests themselves pin down the same things as before. Each of the three inputs (the archive, an entry, and a bare file) produces a 12 by 6 thumbnail that is solid opaque red. The wide BMP scales to 64 by 43 with an opaque mid-grey first pixel. Both are now verified through the production reader. If that reader ever regressed on RGBA output, these tests would catch it too.